Today the mailer only sends plain-text message bodies. Users want to write formatted messages, with bold, lists, links and pictures, in the window or as an HTML file on the command line. The program should remember whether the last body written was plain or formatted, so that the next run sends the same kind.

The settings table kSettings holds 35 StoredSetting entries. Each pairs a stored name with an AppSettings member, and choice settings such as CSVDelimiter carry a default, the allowed words and a rule message. Nothing records whether the body is plain or formatted. So the window cannot restore its Formatted checkbox, and a run cannot tell which body file to send. I add a BodyFormat entry in the same shape as CSVDelimiter: a choice setting with the default "plain", the words "plain html" and a rule message naming both. I place it right after the delimiter entry and raise the array size to 36.

A choice setting gets its checking from the table's existing machinery. That is better than a separate boolean, because an unknown stored value is caught by the rule message. AppSettings needs a BodyFormat member. I should also check the config listing and the help text that name every setting. A test should pin down three things: a missing value reads as plain, "html" round-trips, and any other word is rejected with the rule message.